Programs that append to a shared table read the system's list of locks (/proc/locks) as they release the append lock, so that a program of the family waiting in a blocking classic request gets its turns. Reading that list holds up every lock call on the machine while it is read. A busy writer therefore slows locking for everyone else. Writers taking turns at the append lock should never read the system's list of locks, whether one writer or two are appending, and waiters should still get their turns.

At the moment, `File::lockRequestWaiting` finds waiting requests. It fstats the descriptor to build a "major:minor:inode" name, reads all of /proc/locks, and looks for a line with "->" of the right kind ("POSIX" for a process lock, "OFDLCK" for a handle lock) on that file whose range covers the offset. `AppendTurns::beforeReleasing` calls it at most once per `kTurn`. A hit sets `m_familyFoundWaiting`, and the next take, if it comes within `kTurn` of the hit, then stays away for that program's turn. Because reading /proc/locks stalls every lock call on the machine while it runs, a busy writer would be taxing the whole system just to learn something it can find out more cheaply.

My plan is to drop the lookup and let the lock itself find waiters. Before releasing, the handle only records the time. Before taking, if the lock has been free for at least `kMoment` since that release, whoever the release woke had its chance, so a new turn starts. Once a turn has lasted `m_turn`, the handle stays away. If somebody showed up, the turn resets to `kTurn`. If nobody did, the turn doubles, up to `kLongestTurn`, so a lone writer pays for these pauses less and less often. Giving way to waiters of ours through the lock probe stays as it is, split out into `gaveWayToWaiterOfOurs`. With that, `lockRequestWaiting`, the `LockOwner` enum, and the sstream and sysmacros includes serve no purpose and go away. `beforeReleasing` no longer needs the file, so its callers need a look.

The old test that checked the waiting-request lookup no longer applies. The new test traces writers' opens with strace (skipped where strace cannot run) and checks that /proc/locks is never opened. It covers three cases: a single append right after opening, a lone writer appending for a while, and two writers at once. The existing test that a waiting program still gets appends into its own range should keep passing.